The shell's command bar is missing several behaviours that real Pocket PC programs rely on. CommandBar_AddBitmap does not return the index of the first added picture (or -1 when the bitmap is missing). Picture buttons do not draw their strip image, a greyed outline when disabled, or a pressed look while held. Holding a button shows no TB_SETTOOLTIPS tip. The arrow, Enter and Escape keys do not move around an open menu. The clock does not show 12-hour times correctly. A raised input panel survives a window-system reset. The state dump lists unnumbered controls. These gaps make ported games look and feel wrong.

Today the picture-button test checks that a disabled button sends nothing until it is enabled, that the screen after a tap matches the screen before it, and that letting go off the button gives no command. It never checks what picture the button shows. I want the bar to draw what the program asked for. CommandBar_AddBitmap should return the running index of the first new image, so a second strip of IDB_STD_SMALL_COLOR with 15 images starts at 15. A missing resource should give -1. Each button should show its 16×16 cell from the strip, centred, with the magenta key colour replaced by the bar's grey 0xD6D3CE. To check this, the test needs to reach the decoded TOOLBAR_STD surface and each button's screen rectangle. I will expose those through small read-only accessors in the gdi and chrome layers. Scraping automation coordinates is the other option, but it cannot give me the rectangles.

A disabled button should show only grey, white and 0x808080 shadow, with enough shadow to form an outline. That rules out blending the colours, which is the tempting cheap option. While held, the button should look sunk: a shadow at its top-left corner, a lighter 0xCECECE face, and the image on that face. Tips from TB_SETTOOLTIPS map onto buttons by position. The list I set has four entries, and the first two are empty. The box should sit just above the bar, one text line high with margins, and be filled with 0xFFFFE1. It should end near its text. A tip too long for the screen must be pushed or clipped so it stays inside the screen: for button 107 its box starts at x=0. A button past the end of the list gets no tip. Drawing and erasing the tip must not leak device contexts, and once released the area above the bar must be green again.

For menus, the keys should walk the open popup. Up and Down skip separators and wrap around. Left and Right move to the next menu and light its first item. Enter picks the lit item, and Escape closes the menu. None of these keys may reach the program's key handler, so keysDispatched stays zero. The test records which item is drawn highlighted (0x002884) before each key, so it needs a way to list the open popup's items and their rectangles.

The clock should show 1:47, not 12:47, for 13:47. It should use 12-hour time: 13:47 and 1:47 look the same, midnight shows as 12:00, and negative minute counts wrap by whole days. A two-digit hour must push the ink further left than a one-digit hour. With no host to ask, the clock shows noon.

resetWindowSystem must also take down a raised SIP panel, or SPI_GETSIPINFO keeps reporting SIPF_ON into the next test. The dump should list controls that have real ids only, leaving out -1 and 0xFFFF. In the keyboard test I sample at x=0 rather than x=100. The panel's new drawing probably puts something at x=100 that could match the colour underneath, and the left edge is a steadier place to check that the panel is there.

The tests should pin down each of these: the returned indices, exact pixel matches for normal and pressed images and the greyed image's colours, the tip's position, size and clamping, the menu highlight sequence and the chosen command 107, the clock strips, and the counts of live device contexts staying unchanged.